Conversation rooms have no way to act while the player is choosing a reply. There is nothing to tell a room that the choice has opened or closed, and no per-frame work it can attach to the frames when the choice is on screen. That work must not run in the waits before the choice or in the line waits after it. Rooms that supply their own wait need the same per-frame work as rooms on the default wait. The answer to a chosen row also always uses the conversation's general wait, with no way to give it its own. Tests should pin down the call order, including the menu-request path.

Today `run_conversation` waits, shows the cursor, resets the highlight, the choice flag and both speech flags, and calls `wait_now` until a row is picked. It then hides the cursor and checks `menu_request`. A room can only change the wait as a whole, and that wait also runs in every other phase, so it cannot tell the choice frames apart. `conversation_default_say_answer` always ends in `wait_now`. I want three optional hooks on the desc: one when the choice opens (after the pointer is shown), one each frame while the choice is shown, and one when it closes (after the pointer is hidden, before the menu request is handled). I also want an optional wait just for the default answer.

The per-frame hook can't go into `run_conversation`'s own loop, because the wait blocks inside `run_wait`. Instead I keep a flag that is true only around the choice wait, and add `conversation_choice_pass`, which calls the hook only while that flag is set. The default wait calls it through its tracking step. A room with its own wait calls it each frame. Outside the choice the call does nothing, so a room can call it from every wait without checking the phase. The flag is cleared right after the wait and before the leave check, so leaving mid-choice doesn't leave it set. Because conversations can nest, the `Running` guard saves and restores the flag together with `running`, so an inner conversation starts with the choice closed.

A few details matter. The closed hook must see the cursor already hidden. In the menu path, closed must come before `on_menu`, and `menu_request` must still be cleared. The answer wait replaces `wait_now` only in the default answer, so a room's own `say_answer` is unaffected. A row with no answer goes straight to the normal wait.

The test uses a two-row table: row 0 has an answer, row 1 does not. It runs three cases: the default wait picking row 0, a room's own wait picking row 1, and a menu request. A pass hook counts calls and makes the pick on the third pass. The test checks the exact order of notes and that there are exactly three passes, which shows none leak into the line waits. The own-wait case also calls the pass in the waits before and after the choice to show it is inert there. It also checks that the answer wait replaces the default one, that the cursor is hidden at close, and that `menu_request` ends at 0.